When the rubric conversion window is closed, the window manager is never told it is gone, so its opener is not handed back and the window's position is not remembered. Closing the window should release the opener and keep its position for the next opening.

ConvRubrWindow overrides only keyPressEvent. Closing it, whether by the title bar, a close() call or a key path that ends in closing, simply falls through to the default QWidget handling. The window manager never learns that the window has gone, and by the manager's own rule it gives the opener back only when told, so the opener is probably left waiting. The form position is not saved either. I want a closeEvent override that calls core::SaveFormPosition(this) and then core::WindowClosed(this) before passing on to QWidget::closeEvent. This means every way of closing goes through one place. I prefer that to adding the calls to each button handler, which would miss the title-bar close. The header needs the override declared, and the source needs the WindowManager and QCloseEvent includes.

The menu test now closes newly visible top-level windows with close() after each item. Closing this window that way should hand the opener back instead of leaving it held.